The live media interface header and its factory implementation do not match the project's formatting style. Trailing comments in the video options struct are misaligned, and some declarations and one-line function bodies run past the line-length limit. Bring them into line so the formatter check passes, with no change in behavior.

In the options struct of LiveVideo, the trailing comments on the two LiveLog members, log and trace, start in a different column from the comment on frameArrived above them. The formatter wants consecutive trailing comments aligned, so it flags them. LiveWebSession::createWebView is a pure virtual declaration that sits on one line longer than the column limit. In the factory, createWebSession has its whole body inlined on one overly long line. None of this affects behavior. It is only noise that makes the formatter check fail and muddies later reviews.

I'm applying the formatter's own layout rather than hand-wrapping. The LiveLog comments get padded to the frameArrived column. The createWebView parameters wrap with QWidget* parent aligned under the first parameter. createWebSession gets a normal braced body. Signatures, names and semantics stay the same, so the ABI is unaffected and no tests need updating. A formatter dry-run over these files should report no diffs, and the existing build should still compile cleanly.